On a high-DPI screen, where the device-pixel scale is above 1, popup menu rows come out blurry. Their captions look like low-resolution text that has been upscaled. This happens with the built-in look and also when a skin theme such as Express is loaded. Menus should draw their rows at device resolution, the way the frame's caption already does, so mixed Chinese/English captions stay sharp. A regression test should cover both looks.

The frame tests already check that the built-in frame's outer rings stay one logical pixel wide. They also check that its caption is sharp, by counting MixedSquares in a grab taken at device scale. Popup menus run through a separate path: TbsSkinPopupMenu opens a TbsSkinPopupWindow level through the frame's SkinMenu. My guess is that the level paints into a logical-size buffer and then the result is scaled up. That would make every row soft, with or without a theme. It needs a look to find out whether the built-in painter and the themed painter (bitmap rows) go through the same off-screen buffer. If they do, fixing that buffer once should cover both. Adjusting each painter on its own would probably leave one of them behind.

The test I want builds a menu with two mixed-script captions, shows the form, and pops the menu up at 400,300. It does this once with the built-in look and once after loading Express and calling SetSkinData. Each time it grabs level 0's widget. It asserts that the image width equals the level's Width times scale, so the grab really is at device resolution. It then expects more than 20 mixed squares inside Row(1)'s ObjectRect, which is the row's text. After each pass it calls CloseMenu(0) and pumps input, so the themed pass opens a fresh level and does not reuse a stale one.